The goals benchmark times read, verify, convert, the baselines and the wide-file verify and info commands, but it never times cat, so the speed at which a bytecode-compressed file can be printed as CSV is not measured at all. Add a cat benchmark on the bytecode file and report its throughput in MB/s of the CSV text it prints, not of the input's logical bytes, so it can be judged against the goals. Like the other tool cases, it should run with and without the baseline comparison, and the header comment should list it.

Right now every tool case goes through `Run`, which spawns the tool with its standard output opened on /dev/null and returns the child's peak resident size in kB, or -1 when it fails. `RunTool` then takes a byte count for throughput: convert passes `LogicalBytes()`, and the wide verify passes 0. Nothing here calls the tool with "cat", and nothing records how much the tool writes.

For cat, the number that matters is the size of the CSV, and nothing in the code supplies it. It is not the logical data size, because text formatting makes the output a different length. The direct approach is to run cat once, send its output to a real file, take that file's size, and use the size as the byte count for the timed runs. The timed runs keep writing to /dev/null so disk writes don't slow the measurement. `Run` therefore gets an optional output path that defaults to "/dev/null", which leaves every current caller unchanged. Opening a regular file also needs O_CREAT and O_TRUNC and a mode, so I use 0644. Those flags do no harm when the path is /dev/null. I could count bytes through a pipe in the parent instead, but that means a reader loop and more plumbing than a single temporary file.

The size goes into a function-local static set by a lambda, so the measuring run happens only once. The benchmark is registered for both baseline args, and the static keeps the second registration from running cat again. If that first run fails, `Run` returns a negative value and I fall back to 0 bytes rather than calling `file_size` on a file that may be missing. In that case the throughput reads as zero, which flags the problem, and the timed runs will probably report the failure through `RunTool` as they do for the other cases. I remove the temporary CSV after measuring it, because at the default 2,000,000 rows it is likely large. I put it under `Dir()` so it lands in the benchmark's scratch directory.

Registration follows the existing direct `BENCHMARK` lines in milliseconds, real time and three iterations, and adds ArgName "baseline" with Args 0 and 1. I need to check that `RunTool` reads the baseline argument from `state` the same way for a plain benchmark as it does for the `TOOL_CASE` ones. The header comment gets a line for cat.

To check the result, I confirm that the reported MB/s comes from the CSV size and not the input size. With a small `VESK_GOALS_ROWS`, the temporary cat.csv should be gone afterwards, and the other benchmarks should behave the same as before, since they still write to /dev/null.